The refusal and the session-closed tests in the PulseThroughPortal suite are flaky. They check for the program's message box straight after the program starts, and only afterwards check that the fake portal logged "Start refused" or "Closed". At start the window's title is briefly the program's name, so the box check can match, or miss, before the portal has acted. The tests should first wait until the portal reports the refusal or the close, and only then look for the box. The copied wait-for-a-portal-line code should also be tidied up.

Right now each test that needs to hear from the fake portal writes out its own call to portalLog_->waitFor with a lambda and a 10s timeout. startPortal matches "ready" exactly. The first pulse test matches any line starting with "keysym", and it does so twice. The mutter test matches "mutter NotifyKeyboardKeysym" exactly. After the fact, portalSaid counts lines that start with a given prefix. No helper actually waits for a prefix, so every caller copies the same few lines.

The refusal and close tests are the real problem. TheUserRefusingStopsThePulseWithAMessage calls startProgram and then goes straight to messageBoxShown(). Only after that does it expect portalSaid("Start refused") to be 1. For a moment at start, the window's title is just the program's name. So the box lookup can run before the portal has refused, and it may catch the main window instead of the message, or time out early. The close test has the same order with "--close-after 3" and "Closed", and there the gap is even wider. The test has to know the refusal or close has really happened before it looks for the box.

I'll add a small helper, portalSays(start), next to portalSaid. It calls waitFor with a starts_with predicate and the same 10s limit, and returns whether a line turned up (has_value()). With it, the two message tests can ASSERT_TRUE(portalSays("Start refused")) or ASSERT_TRUE(portalSays("Closed")) before messageBoxShown(). The later count check for that line then adds little, so I'll drop it. The other tests can use the helper too, which clears out the copied lambdas.

One thing to check is the move from exact match to prefix match. "ready" and "mutter NotifyKeyboardKeysym" used to need whole-line equality. With starts_with, a line like "ready-something" would also match. I don't believe the fake portal prints anything like that, but I should look at what it does print before relying on the looser match. The "keysym" waits already used starts_with, so they behave exactly as before. The helper is const and captures start by reference. That's fine because waitFor runs synchronously inside the call.

In the refusal test, the remaining check that portalSaid("keysym") is 0 stays after the box check, so it still confirms no key went through. In the close test, the "nothing more is sent" check still samples portalSaid("key") and then sleeps 1600ms. Now it starts only once the close is logged, which makes that measurement more meaningful. The failure messages stay the same: portal log text, plus the program log wherever it was shown before. I'll keep ASSERT and not EXPECT for the wait, so a missing refusal stops the test instead of going on to a pointless box check.

The tests themselves are what this fixes, so what matters is what they pin down. The message box must appear after the portal has refused or closed. The program must keep running. No keysym may be sent after a refusal, and no more keys after a close. Running the two message tests many times in a row would show whether the start-up title race is gone.